The RFID fuzz harness and the dispenser fuzz harness each carry their own private recursive function for building random JSON objects out of fuzzer bytes. The two copies have already drifted apart in depth limits, value kinds and key counts, and any improvement to one has to be copied into the other by hand. I want a single shared JSON generator that both harnesses use. It should take the harness's own list of interesting keys, so each target can keep steering the fuzzer toward the fields it actually parses.

Today the RFID harness has a makeValue that forces an object at depth zero. Below that it picks among a bool, a small or arbitrary int, a string from a fixed set such as "KSTVv1" and "04A1", a two-element array, or a nested object of up to six keys drawn from kKeys. Its choices narrow once depth passes 3. The dispenser harness has a similar function with its own differences: no arrays, ints only between -1 and 101, short random strings, up to eight keys, and narrowing after depth 2. The payload call site is the same in both: convert the generated value toObject, wrap it in a QJsonDocument, and emit it as compact JSON.

I'll move the generation into a shared FuzzJson helper in its own header. It takes the FuzzedDataProvider and the harness's key list, and it returns the root object. Each harness passes { std::begin(kKeys), std::end(kKeys) }, so kKeys stays local to each target. That needs <iterator>. In the RFID harness, <QJsonArray> is now only used by the old function, so its include goes. I considered parameterising the depth limits and the string pools per harness. That would keep the drift alive, so one behaviour for both is simpler. The helper should keep stopping when remaining_bytes() reaches zero, so it cannot loop on empty input.

The new helper will probably generate a somewhat different mix of values than either old copy, so existing corpora will decode into different JSON. That is acceptable for fuzzing. What needs checking is that both targets still build and run on empty and tiny inputs, that the root is always an object, and that kKeys still shows up in the generated keys.